Several of our test sources do not follow the project's formatting style. Lines run past the column limit, short function bodies and if/else branches sit on one line, and parameterised test instantiations are laid out by hand in differing shapes. That makes formatter checks noisy and buries real changes in review under whitespace churn. Please bring the atomic-file tests, and the other test files with the same drift, into line with the style the formatter produces. Test names, parameters, expected messages and behaviour must stay exactly as they are.

This test file checks atomic writes and text reads. It holds a few constructs the formatter would lay out differently. The `names()` helper puts its whole loop body on the `for` line, which pushes it past the column limit. `PrintTo` for `FailureCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call for `AtomicFileFailures` uses a hand-made block indent and breaks one case early. The UTF-8 assertion in `ReadTextRefusesInvalidUtf8` also runs over the limit. None of this is wrong, but a formatter run rewrites it every time, so the tree is not stable under the tool.

I plan to reformat rather than hand-tune or loosen the style rules. The goal is that the formatter is a no-op on these files afterwards. So I apply exactly its output: function bodies on their own lines, arguments aligned after the open parenthesis in the instantiation, and the long expectation wrapped onto a continuation line. The sibling test files carry the same drift and get the same treatment: the hashing vectors, the UTF-8 lossy cases, and the data-protection tests with their one-line if/else in `TearDown` and `set`. Doing them together keeps a single style across the test tree instead of a mix.

The edge cases are all about not changing meaning while moving text. The `FailureCase` entries built with `std::string("a\0b", 3)` and `std::string("folder\0x", 8)` depend on explicit lengths to keep the embedded NUL. They must move intact. In the lossy UTF-8 file, literals like `"a\x80" "b"` are deliberately split. Joined into one literal, the hex escape would probably swallow the following letter. The formatter puts the pieces on separate lines, which keeps them as separate literals, and I must not merge them. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its form. The expected error strings, such as "No such file or directory (os error 2)" and "IO error: stream did not contain valid UTF-8", must stay byte-for-byte the same.

No production code needs to change. Verification is that the suite builds and registers the same parameterised test names, for example `Cases/AtomicFileFailures.FailAsIoWithTheSystemText/WriteIntoMissingFolder`. All the same cases should still pass. A second formatter pass should then leave these files untouched. If there is a format check in the build, it still needs a look to confirm it covers the test directories.